The driver still exports a stop-board routine that masks input-change interrupts and then wipes the whole hardware context under the device lock. It should no longer be part of the driver's interface. Callers must not be able to reach it. The file and header should read as one coherent namespace block rather than split pieces.

Today stopBoard takes the device's deviceLock, calls maskAllInputChanges on device.hardware and then resets the hardware to a default-constructed HardwareContext. Its header comment says it masks the input changes "when initialised". The body itself makes no such check before calling maskAllInputChanges, so any such check would have to live in that function. I want the routine gone from both the source and the header rather than kept as an unused export. Leaving it around invites someone to wipe the context behind the interrupt service's back. Once it is gone, the extra namespace close-and-reopen that set it apart in both files has no purpose, so I fold each file into a single vexa::driver block.

Before deleting it, I need to search the project for any remaining callers of stopBoard. Those callers probably need a different shutdown path. The port_io include looks unneeded by what remains. SpinLockGuard is still used by boardInitialised, though, so I have to confirm it comes in through another header. A build of the driver and its users is the real check. Beyond that, tests should confirm that maskAllInputChanges still writes 0xFFFF and that boardInitialised behaves unchanged.